The transposition-table tests build their engine through a book-specific test helper that sets up the start position. That couples search tests to book test code. They should share a general test-engine setup, and each test should state the starting position it needs.

Right now both the PrincipalVariationWriteBack test and the ProbesMissAndStoresAreDropped test call engine_with_keys(), which lives under the book test code. The tt tests have nothing to do with the opening book. I'm moving them onto the common make_engine() from test_engine.h. The book-key tests are moving to the same helper, and the duplicated read_file copies in the book tests are giving way to a shared book/read_file.h. Probably engine_with_keys combined engine creation with loading the start position, so splitting those keeps each step visible.

PrincipalVariationWriteBack plays h2e2 and then h9g7, moving the red cannon from 171 to 168 and the black horse from 59 to 90. It needs a real start position with keys, so it gets an explicit setup_position(*k, START_POSITION_STRING, RED), which means including position/position_string.h. The absent-table test only checks that probes miss and stores are dropped when no table is allocated. A bare make_engine() should be enough there, but I should confirm that tt_store_lower and tt_store_bounds don't read position keys in ways that depend on setup. The assertions themselves stay the same.